Two test files each carry their own copy of a small class that opens another process's named instance table read-only and releases it afterwards. The copies are identical apart from how the name is built. They should share one implementation in the testing support code so they cannot drift apart.

Today TableReader and InstanceTableOf each open a named mapping with OpenFileMappingA for FILE_MAP_READ. If that succeeds, each maps a view of sizeof(InstanceTable). Each destructor unmaps the view and closes the handle, and each class exposes Opened() and Table(). The only real difference is the name: one takes it directly, and the other derives it as NameBaseOf(exePath) + "_Map". I want a base class in testing_support that owns the handle and the view. It should take the name and the byte size, and expose Opened() and a const Memory() pointer. That keeps it free of InstanceTable, so each test subclass still supplies its own typed Table() cast. The base deletes copy construction and assignment, because copying it would unmap and close twice.

The edge cases stay the same as before. If no mapping exists by that name, both pointers stay null and Opened() is false. If the mapping opens but the view fails, the handle is still closed. A test should check that a missing name yields Opened() false, and that an existing table reads the same as before.